Code that waits for the PC clock should be able to use the program-wide abort flag. Today it has to pass its own flag into `WaitUntil` and keep that flag in step with the global one. An abort request made through the usual `SetAbortFlag` path, from an event handler during the wait, should end a `WaitUntil` that is given only a time. Any stale abort request should still be cleared on entry. The date tests should cover this. The tab-separated reference-table reader in the date tests should be shared so other tests can load the same date tables.

Right now the only `WaitUntil` in the date header is the template `WaitUntil(TDateTime t, Flag& abortFlag)`. It sets the flag it is given to false, then waits until the clock passes `t` or the flag is set. The date test exercises it with a local `bool abort`. A `QTimer::singleShot` after 30 ms sets that bool, and the target is a day ahead, so only the flag can end the wait. That covers the template. It does not cover the program's own `AbortFlag` and `SetAbortFlag`, which are what event handlers actually touch.

The need is a `WaitUntil(TDateTime t)` that works against the program's `AbortFlag`. I plan to declare it next to the template with a short comment saying it uses that flag. I prefer a plain overload over a defaulted template argument. The template deduces `Flag` from a reference, so a default would be awkward. A non-template declaration also lets the definition live in the implementation file beside the global flag. The test file gains `foundation/dstring.h`, and so does the date implementation. That header is probably where `AbortFlag` and `SetAbortFlag` are declared, but I still need to confirm that.

For the test, I rewrite `WaitUntilEndsWhenAbortIsSetDuringTheWait` around the global flag. It first sets `AbortFlag = true` to stand for a request left over from earlier work. If the new overload failed to clear the flag on entry, the wait would return at once. The timer lambda sets a local `fired` and calls `SetAbortFlag()`, and the wait target stays a day ahead. Afterwards I expect `fired` to be true and `AbortFlag` to be true. Checking `fired` pins down that the wait really ran until the handler fired, rather than leaving on the stale value. Because `AbortFlag` is global state, the test resets it to false at the end so later tests do not start in an aborted state.

The local `ReadTable` helper in this test splits the reference file into rows. It skips empty lines and lines starting with `#`, and cuts each line on tabs. Other tests probably want the same reference data, so I move the helper into a shared test-support header, `date_tables.h`, as `nv::test::ReadDateTable`. `CalendarAgainstReference` then calls it with `"calendar.tsv"`. The helper should keep the same rules: comments and blank lines skipped, tab-separated cells. If it does, this test's assertions on the rows stay as they are.

With the helper gone, the `<sstream>` and `test_support.h` includes might look unused here. I leave them for now and check later whether anything else in the file still relies on them. I move `foundation/dtime.h` to the top of the file so the header under test is included first. That catches a header that does not compile on its own. `Int` and `Dbl` keep their behaviour, using `atoi` and `strtod`.

The rest is mechanical reflow to the project's formatter. The case tables in `ExpandDateStrYear` and `NormalizeDateStr` go to one entry per line, and the `CalendarHelpers` and month-name initialisers get realigned columns. The split string literals, such as "Ter\xE7" followed by "a-f.", keep their split so the hex escape cannot swallow the next letter. None of this changes an expected value. The header's long declarations, such as `DecodeDateTime` and `SplitYYYYMMDDhhnnss`, are rewrapped the same way.